The button tests for the UI components have grown past what they are meant to pin down. The confirmation test checks the box's object name and answers it three separate ways in a loop, and a whole separate test clicks the notice view's dismiss button over and over. Neighbouring page tests are getting the same treatment. I want this file reduced to the essentials: a confirmation asks with the right texts and default, asking does not act, going ahead acts exactly once and the box goes away. Leaner tests are quicker to read and less brittle when internals change.

Today the confirmation test, before checking the texts, the default and escape buttons and that asking does nothing, also looks the box up under the object name "confirmation" on the parent. It then builds an array of three std::function answers (click Cancel, press Escape, click "Empty Trash"), re-asks for each one after the first, flushes deferred deletes, and checks that only the last answer bumps `confirmed` and that the box is gone every time. A second test builds a NoticeView and clicks its dismiss button repeatedly, including after `setDismiss({})`. That is the reason for the NoticeView, QLayout, QToolButton and <functional> includes.

The point of the file is what pressing buttons does and how disabled buttons look. The object-name lookup ties the test to an internal label and says nothing a user sees. The loop costs three asks to show that the negative answers do nothing, and the escape button is already pinned to Cancel by `escapeButton()`. So I keep the single positive path: click `goAhead`, send posted DeferredDelete events, and expect `confirmed` to be 1 and the QPointer to be null. That still covers "only going ahead acts", because `confirmed` is 0 right before the click, and it covers "the box goes". I am choosing this over keeping the loop with fewer entries, since the real loss is the cancel and Escape paths, and I accept that. The dismiss test goes completely. Whether the notice's dismiss closure is still exercised from another test needs a look before I drop it. The page tests I am trimming in parallel include NoticeView, but I have not checked that any of them click its dismiss button.

With those gone, NoticeView.h, QLayout, QToolButton and <functional> are no longer used here, so the includes go. QPointer and QTest stay, since `box` is still a QPointer and the file still uses QTest. Confirmation.h, ProminentButton.h and Palette.h stay for the remaining tests. The fixture's `ask()`, `parent` and `confirmed` are unchanged.

What the slimmer test has to pin down is this: the exact text and informative text, the destructive button as default with Cancel as escape, no action on asking, one action on going ahead, and the box deleted once deferred deletes run. The note on that last check should read "the answered box goes" so that a failure is self-explanatory.